The demo forms pass a bare true or false as the initial state of AddCheckBox, so it is unclear at the call site what the literal means. The initial check state should read explicitly as checked or unchecked. This file's "Only a few lines" box should start unchecked, exactly as it does today.

In the bi-spectrum surface form, SingleLinesOnlyBox is created with AddCheckBox("SingleLinesOnlyBox", "Only a few lines", false). Nothing at the call site shows that the last argument is the initial state. The same helper is used across the demo forms, and some of them also pass bare true/false elsewhere, for example to Size and ToneInit. That makes these booleans easy to misread or swap. AddCheckBox is probably being changed to take a Qt::CheckState, which is Qt's own type for a check box state. Qt::Unchecked says the same thing as false without extra explanation, so I use the Qt enum rather than a local named constant.

Here I replace false with Qt::Unchecked, so the box still starts unchecked. The clicked connection to Recalculate stays as it is. The grid, test, monitor, peak and differentiator forms make the same switch, with true becoming Qt::Checked. Any other AddCheckBox callers that are not updated still need checking, since a leftover bool may no longer compile or may convert silently. A test should confirm that this box starts unchecked and that clicking it still triggers a recalculation.